During a machine install, the controller CA preflight reads configuration from under the machine data root before the installer has confirmed that the root belongs to this installation. The installer should read nothing there until that check has passed.

In InstallRun, PreflightInstall runs first. PreflightControllerCA, which is given opts_ and layout_.ConfigPath, runs right after it. For machine installs, RefuseUntrustedMachineDataRoot runs only after that. layout_.ConfigPath probably sits under the machine data root, so the CA preflight can read from a directory whose ownership has not been checked yet. Adding a separate check inside PreflightControllerCA would duplicate the data root logic. The simpler fix is to run the CA preflight after the data root check, with a short comment stating the invariant so later edits keep the order.

For non-machine installs the data root check is skipped, and the CA preflight still runs before BuildInstalledConfig, so that path behaves as before. When both checks would fail, the reported error changes: the "secure machine data directory" wrap now comes first. Callers or tests that expect the CA error in that case probably need updating. A test should run a machine install against an untrusted data root and assert that the data root error comes back and that the CA preflight never touches the config path.